Every application window class sits in one shared `ui` namespace, which also holds the skin framework, such as `ui::CSkinWindowException`. That makes it hard to tell which part of the program a window belongs to. Music windows should live in their own namespace, apart from main-window and skin types.

Today `RunMusic` builds its two windows, manual and setting, from `options.create_manual` and `options.create_setting` when those are set. Otherwise it falls back to `std::make_unique<ui::CManualWindow>()` and `std::make_unique<ui::CSettingWindow>()`. The cause of the problem is that `ui` is a catch-all namespace. The launcher, initialization and map-charge windows are moving to `mainwin`, and `mapnotice` is becoming `mainwin::mapnotice`. The music windows should move to an `ovmusic` namespace in the same way. Skin types stay in `ui`.

In this function only the two fallback type names change. The factory options, the mode choice between `*manual` and `*setting`, and the message loop with its accelerator filter all stay as they are. The longer qualified names do not fit on one line, so I reflow the ternaries. The headers that declare `CManualWindow` and `CSettingWindow` have to be re-namespaced, along with their definitions and any tests or other callers that spell out `ui::`. Those still need a look. Since the behaviour does not change, the check is mainly that it compiles. A test should still confirm that the default windows are built when no factories are supplied.